In the UsbConnectionTest case MessagesCarryOperationPathAndErrors, one expected message is written as two adjacent string literals spread over two lines inside a list of strings. It reads like two separate entries, and linters flag it as a possible missing comma. The entry should read unambiguously as one string.

The expected-messages list in MessagesCarryOperationPathAndErrors has one entry, the usbRead "error reading from device" message with the errno and aio_errno parts. It is split across two lines as adjacent literals that the compiler joins. Behaviour is correct: the joined text, with the ", " at the end of the first piece, gives one element. But in a list of one-line strings separated by commas, a literal with no trailing comma looks like a forgotten separator. That risks someone "fixing" it by adding a comma, which would quietly turn one expectation into two.

I'll wrap the two pieces in parentheses so the grouping is explicit and the line stays within width. This is better than squeezing it onto one overlong line. The joined text stays byte-for-byte the same, so the test asserts exactly what it did before. No other entries need changing, since they are already single literals.